The "more values" list beside a contact shows text that came in from an imported card exactly as it arrived. Control or bidirectional-override characters in a value can break the line or flip its reading direction. Every shown value should stay a single, correctly ordered line.

In MoreValuesView, each non-photo value is turned into display text with MoreValueTexts::shown and then joined to its caption in a QListWidgetItem. Phone, email and web values are flagged as latin. Nothing strips embedded newlines, tabs or Unicode direction marks such as RLO and LRI. In a right-to-left interface, one stray override from a card can reorder the rest of the item, or of the caption joined to it. The fix is to pass the shown text through OutsideText::oneLine. The caption side gets the same treatment inside MoreValueTexts::caption, so both halves of the item are covered.

I clean the text where it is displayed rather than when it is stored. The stored value should stay what the card held, and only its presentation needs guarding. A test should feed a value containing a newline and a direction override and check that the item text is a single line with no such characters.